The source formatting has drifted. In the Windows file code, several lines run well past the width the rest of the project keeps to: the error-text fallback in `Reason`, the file-open calls in `ReadWholeFile` and `WriteFileInPlace`, the read-chunk computation, and the final rename call. Other files have the same drift, plus one block in the PE parser whose indentation misleads the reader. I want the whole tree brought to one consistent layout, with no change in behaviour. Readable code and quiet, style-free diffs make reviews easier.

In this file, `Reason` formats a system message and falls back to "error " plus the number. `ReadWholeFile` opens the path, sizes it and reads it in chunks capped at `1u << 30`. `WriteFileInPlace` writes to a sibling temporary named after the process id, flushes it, then moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. None of that is wrong. The problem is layout. Each of those statements is one long line, or it is wrapped in a way that breaks on a different column than the code around it. The line width has probably not been enforced consistently as code was added.

I'd rather fix this in one sweep across the project than piecemeal. The same drift shows up elsewhere:
- a `pread` call in the POSIX reader;
- `CreateFileW` calls in the pack tool test;
- a long initializer list of command-line words;
- the resource tree reader's and writer's constructors and guard clauses;
- section parsing in `PeImage::Parse`.

Fixing only the lines I happen to touch would leave the tree half in one style and half in another. It would also keep producing unrelated whitespace noise in later changes. Running the formatter over everything at once confines the churn to a single change that reviewers can skim as whitespace-only.

The rules I'm applying are simple. Long expressions break after the `=` and go onto the next line with a continuation indent. Call arguments wrap as a block under an opened paren. A single-statement `if` that no longer fits on one line gets braces rather than a dangling body. Constructor initializers go one per line. Trailing comments in the icon test realign to the shortened code rather than to a distant column.

The PE parser deserves particular care. Its `return Fail(...)` sits at the `if`'s indentation and its closing brace at the loop's indentation, so the brace reads as if it ends the loop. Reindenting that block makes the real structure visible. The braces themselves already match, so control flow does not change.

The edge cases are all about not changing meaning while moving tokens. I need to:
- keep the ternary in `Reason` intact, so that "error " is still concatenated only in the fallback branch;
- keep the chunk-size expression's cast wrapping the whole ternary;
- make sure the rename arguments and flags are the same after rewrapping, with `written &&` still short-circuiting before `MoveFileExW`.

Where braces get added around a one-line `if` body, the body must be exactly the statement that was there. Braces around `TerminateProcess` in the test, for instance, must not pull in the following `GetExitCodeProcess` call.

Since nothing behavioural changes, no new test is warranted. The existing suites should pass untouched on both Windows and POSIX builds, and I'll build both to be sure nothing was mangled. What would pin the outcome down is a check that running the formatter again over the tree produces no edits. That would stop the drift from returning.